The plot frame is computed wrongly for very large drawing surfaces, such as big print or export sizes. Intermediate products in the right and bottom edge calculations overflow int, so those edges come out garbage or negative and the plot is laid out incorrectly. Both screen and print frames should give correct edges at any size an int can hold.

Today screenFrame and printFrame compute f.right as 11 * w / 12 and f.bottom as 19 * h / 20 in plain int arithmetic. Once w goes past INT_MAX / 11, or h past INT_MAX / 19, the multiplication overflows before the division. That is undefined behaviour, and in practice the edge wraps to a wrong value. xLength and yLength are built from right and bottom, so the damage carries into them. The other terms, w / 20, h / 12, h / 8 and w / 10, only divide and cannot overflow. The 0.1 * w in printFrame is done in double.

I'll add a small helper in the anonymous namespace that takes the value, the numerator and the denominator, does the multiply and divide in long long, and casts back to int. The quotient is at most the original value, so the result always fits. Reordering to w / 12 * 11 would also avoid overflow, but it rounds differently and would move edges at ordinary sizes. Widening keeps results the same wherever the old code did not overflow. A test should check right and bottom for a surface near INT_MAX and check that small sizes give the same edges as before.